When a database import is cut short by a crash, nobody is told afterwards. A temporary server may still be running, and a half-filled new database folder may be left behind with no warning. On the next start the program should say that the import was interrupted. It should also say whether a leftover temporary server was stopped, and which folder holds an unfinished database that the operator must clear before reusing it.

Today ConvertOldDatabase takes the old connection, the size and an output folder, and only hands the folder back at the end. If the process dies partway, nothing outside the call knows which folder was being filled. The import code needs to learn the folder at the moment it is prepared and before any table is copied, so it can note it and clear that note on success. I'll add an optional callback parameter, `filling`, that receives the folder at that point. It defaults to empty so other callers keep compiling. The ImportWindow override passes it through. I prefer this to recording inside TfmMain because the import flow already owns the temporary server and probably the record of what it left.

At startup, the constructor calls a new ReportInterruptedImport after the list and my.ini are restored and before the service check. It asks FinishInterruptedImport what was left. If nothing was found it stays silent. Otherwise it warns once, adds a line if the leftover server was ended, and names the incomplete folder, which it leaves in place. Tests should pin down that the callback fires before filling, and that each part of the message appears only when it applies.